The Communication Port dialog has two problems. First, it only lists ports that can be opened at that moment. If the user lacks permission on the device their cable is on, that port is missing. The dialog then quietly selects the first remaining port instead of the stored one, so the stored choice is lost without any warning. Second, if a cable is plugged in while the dialog is open, the user has to close and reopen it to see the new port. The dialog should keep such ports selectable and let the user re-scan in place, keeping their current pick.

Today `FormShow` calls `ListComPorts`, which keeps a port only if opening it succeeds right now. It then labels each entry with a local `portLabel` helper. That helper resolves the device through `ComPortDevice` and asks `QSerialPortInfo` for a description, falling back to the device path. Finally it selects the stored `theAll().ComPort` by exact, case-sensitive data match, or index 0. The open-or-drop check cannot tell "busy or gone" apart from "you are not allowed". A port the user has no rights to is treated like a port that does not exist. So a user on their way to getting access, for example after joining the right group, sees their configured port vanish and gets a different one selected.

The port layer now has `ComPortDevices` and `ProbePortAccess`, which distinguish `NoPermission` from `Unavailable` and `Free`. The cleaner move is to stop building the list here. Instead the dialog should consume ready-made choices, each with a display `Label` and a port `Name`. The default comes from `PresentPortChoices(theAll().SettingsFolder)`. The rule about what is present and how it is labelled then lives in one place next to the probing. The main window's own combo uses the name-only counterpart. I drop the local `portLabel` and the `QFileInfo`/`QSerialPortInfo` includes. The labelling probably moves into that choice builder, but I still need to check that it keeps the description-or-path text users see now.

I make the source injectable as a constructor argument, a `TPortSource` that defaults when empty. A dialog test can then feed fixed choices without pseudo-terminals or permission tricks. The alternative is to keep calling the free function directly, which forces every dialog test through real devices. I move the default into the member initialiser so the dialog always has a callable.

For refreshing I split the filling into `fillPorts(preferred)`. `FormShow` passes the stored port. A new Refresh button passes `ChosenPort()`, so re-scanning keeps whatever the user has picked rather than jumping back to the stored setting. Matching stays exact and case-sensitive, so "Com3" still does not select COM3. If the preferred port is gone after a refresh, the selection falls back to index 0, as it does on show. With an empty list, index 0 selects nothing. I'll check that `ChosenPort` copes with no current item. The button sits beside the combo in a plain horizontal row, so it fits the `layOutChoice` label/field pairs. It has `setAutoDefault(false)` so Enter still means Ok. The combo keeps `AdjustToContents`, so the dialog widens for longer labels after a refresh too.

A port shown but not openable still needs a clear outcome when a transfer is attempted. I'm relying on the transfer path to report lack of access (`PortNoAccess`) rather than failing generically. That needs a look alongside this. `ListComPorts` itself still returns only `Free` ports for any caller that wants that.

Tests should pin down a few things. A stored port on a device with mode 0 stays listed and selected; the main-window test does this with a chmod'd pseudo-terminal and expects COM3, though the device is only refused to non-root users. A missing stored port falls back to the first entry. With an injected source, Refresh re-reads the source and keeps the user's current choice when it is still present, falls back when it is not, and keeps the case-sensitive match.